The fuzz target checks that text reports contain no control characters with a private helper that lives only in that file, and it gets the JSON check from its own header. Both report checks should be shared, so every fuzzer and test applies the same rule.

Right now LLVMFuzzerTestOneInput picks a report kind from the first input byte. For JSON output it calls is_json, which comes from json_check.h. For the two text variants it calls the file-local plain_text. That helper rejects any character below 0x20 other than '\n'. Because it casts to unsigned char first, bytes of 0x80 and above pass. Keeping this rule private invites drift: another fuzzer or test would end up writing its own copy, perhaps with a different idea of which characters are allowed.

I'll move both checks into one shared header. That header replaces the json_check.h include, and I'll delete the local helper. The shared version has to keep exactly the same rule: newline allowed, every other byte below 0x20 refused, everything else accepted. Tabs count as refused today, and the shared check must not quietly begin accepting them. I still need to confirm that is_json is reachable through the new include, and find any other users of json_check.h. A test should pin down that the shared check accepts multi-line text, rejects a tab or an escape byte, and that is_json behaves exactly as it does now.